Regex search results reach Python by several different routes. `RegexMatcher.find_all` works in pieces but copies each match's text into its own string. `find_all_batch` builds every match of every haystack natively before it makes any objects. `find_first` takes a third path. The multi-pattern matcher repeats the same piece logic in its own form. Long texts and large batches therefore use more memory than they need. I want every find method to return the same match values with character offsets and groups as today, through one shared path that bounds native memory and avoids copying match text.

Today `regex_find_all` takes a `Text`, lazily creates an `rx::MatchIterator` inside the `nogil` closure, and has `rx::next_piece` fill a `MatchPiece` of up to `kPiece` (1 << 14) matches. A `CharOffsetWalker` carries the conversion to character offsets from one piece to the next. Each item then becomes an object through `wrap(rx::piece_span(...))`, which builds a `RegexMatchSpan` holding its own copy of the text. `regex_find_first` calls `regex_find_first_span`. `regex_find_all_batch` is worse: under one `nogil` block it collects a `std::deque<RegexMatchSpan>` per haystack for all haystacks, and only then turns them into lists. The whole batch's matches, with their copied strings, live at once.

The multi-pattern file has its own `Found`/`to_chars`/`append_matches` version of the same loop. Rather than patch each copy, I'll move the pattern into a shared match-list header. A searcher fills a `core::SpanPiece` with byte offsets. The builder converts the offsets to characters in place, continuing one walk across pieces, and makes span objects that refer to the source str instead of copying. The argument type becomes `Haystack`, which keeps both the UTF-8 view and the Python object. For a str subclass it makes one exact copy per call, so the spans hold a plain str.

In this file, a local `match_list(re, haystack)` keeps the lazy `std::optional<rx::MatchIterator>` so the iterator is still constructed without the GIL. It calls the new `rx::next_piece(*it, kPieceItems, piece)`, which no longer takes a walker because the builder owns the conversion. `find_all` becomes a call to it. `find_all_batch` becomes `list_of` over the haystacks, each going through `match_list`, so only one piece of one haystack exists natively at a time. `find_first` uses `span_first` with a fresh iterator and a limit of 1. Its callback returns nothing, so I'm assuming `span_first` judges "no match" by whether the piece is empty. I need to confirm that, because the result must still be None. The `__getnewargs__` methods become `GetNewArgs` entries built from a lambda, so pickling should keep returning the pattern tuple and the patterns tuple.

Core changes go along with this. `regex_find_all_spans` and `span_from_captures` go away. `next_piece` sets `piece.width = 2 * n` and appends offsets. A static assert ties `kNoPos` to `kNoOffset`, so a group that took no part keeps its "absent" mark through the conversion and still comes out as None. The declarations of `MatchPiece` and `piece_span` in the regex header, and whether `regex_find_first_span` still has callers, need a look. The multi-pattern binding moves to `MatchPieces::next(piece, kPieceItems)` with a `uint64_t` tag for the pattern index.

Several edge cases need care. The first is matches that cross piece boundaries. With `kPieceItems` at 4096, any text with more matches than that exercises the walker continuing between pieces. The second is non-ASCII text, where byte and character offsets differ. The others are empty haystacks, zero-length matches, optional groups that don't participate, and str subclasses, whose spans must point at the copy rather than the subclass instance.

Tests should cover the following:
- `find_all` on text with more than 4096 matches, including multibyte characters before and between matches, checking `text`, `start`, `end` and `groups` against slicing the str.
- An optional group that did not participate, which must come out as None.
- `find_first` returning None when nothing matches, and the right span when something does.
- `find_all_batch` equal to mapping `find_all` over the haystacks.
- A str subclass haystack giving the same values as a plain str.
- Pickle round-trips for `RegexMatcher` and `RegexSetMatcher`.
- The multi-pattern `find_all` still returning correct pattern indices.